Today, flattening a drawn template into its Template picture always paints every object's caption: form-area titles, display labels and button captions alike. The down and blank button renders need a flattened template that holds only the captions those renders keep. Those are the captions on buttons and the custom-coloured captions. Without that, other text lands in the button images and the down render can't be built properly. A caller should be able to ask for this reduced flattening, while the ordinary flattening stays unchanged.

Right now paintObjectWith always ends with drawCaption for every live object. flattenTemplate calls paintTemplate with the fixed options {true, false}, so PrintScreen(1) can only produce a template picture with every caption on it. The render frame that builds the down and blank button passes starts from that flattened picture. It therefore has no way to get a template where only the button text, which gets transposed or moved when pressed, and the custom-text captions survive.

I'll give the paint options a third field, buttonCaptionsOnly, and pass a withCaption flag into paintObjectWith. The shapes are still drawn every time, and the caption is skipped when the option is set and the object doesn't qualify. An object qualifies through a small predicate, captionOfButtonRender: its fill slot is kSlotButtons, or its text slot is kSlotCustomText. Filtering at the object level inside the existing loop is simpler than painting everything and then masking text out afterwards. It also leaves the fill and border drawing exactly as they are. flattenTemplate gets a buttonCaptionsOnly parameter that it forwards into the options. PrintScreen gains a defaulted argument, so existing callers are untouched. The render-frame loader, which is probably moving to its own header, will then pass the flag for the down render.

A test should flatten one template twice: a title on the form area, a caption on a button, and a custom-text caption on a display. With the flag, the title's text colour has to vanish from its rect. The button's text pixels have to appear and match the normal flattening exactly. The custom-coloured caption has to remain. An export-level test should check that the down images now differ from the up and active ones, for each button kind whose passes are built.